Printing draws its pages with a print engine that is fixed inside the printing layer, on Windows and elsewhere. Pages should come from whichever print engine the program supplies, so printing can use the engine the program already starts for its documents instead of a built-in in-process one.

Today GdiPrinting has no state of its own. In print it calls win32::print_document with pdf_print_engine(), a global it reaches on its own, and make_gdi_printing takes no arguments. The non-Windows path in make_system_printing builds QtPrinting from the dialog alone. Since the program now launches an engine process and wraps it in a ProcessPrintEngine in main, the printing layer must draw through that object and not a fixed global.

I'll give GdiPrinting an explicit constructor taking a const PrintEngine& and keep it as a reference member that print passes to win32::print_document. make_gdi_printing and make_system_printing take the engine and pass it down, and QtPrinting gets it too. Holding a reference, not owning, fits because main creates print_engine before printing, so it outlives the printing object. The header comment should state that the engine must outlive the printing object. The rest of print stays as it is: the hdc hand-off, the payload, password and job name. A test should check that print calls the engine it was given, using a fake engine.